When an HTTP request operation resumes a partial download, it decides whether the server's reply continues the bytes already on disk. Today that decision has two problems. First, it runs on every response the connection reports, so an interim reply arriving before the final one could settle the resume early, throwing away the partial body or keeping it wrongly. Second, the operation keeps its own private parser for the Content-Range header, which other resume paths cannot share. The resume check should judge only the final response, using one shared definition of "continues the body".

Right now `didReceiveResponse` in HCHTTPRequestOperation takes `resumeOffset_` with `std::exchange`, so the offset is cleared on the first response that arrives. It then asks `continuesBodyAt`, which accepts only an `ns::HTTPURLResponse` with status 206 whose Content-Range begins at exactly that offset. If the answer is no, it calls `discardReceivedBody` and returns early when that fails. The start byte comes from a local `contentRangeStart`. It looks for the "bytes " prefix, reads a number with `std::from_chars`, and insists that a '-' follows. Because the offset is consumed on the first response, an interim reply would probably be judged in place of the real one. The real 206 would then pass through unchecked, after the body may already have been dropped.

The base class is gaining a hook that fires only for the final response, so I override `didReceiveFinalResponse` and forward to `HCURLConnectionOperation::didReceiveFinalResponse`. The header declaration changes to match. I am not keeping the old override name, because it would no longer be the point where the final response is handed over. I am also moving the Content-Range logic into `platform/net/ContentRange.h` as `ns::continuesBodyAt`. Download resume elsewhere in the net layer probably needs the same test, and one definition avoids two parsers drifting apart. The local `continuesBodyAt` stays as a thin wrapper that does the `dynamic_cast` and the null check, then defers to the shared one. `<charconv>` is no longer needed here.

I need to confirm that the shared function keeps every rule the local code had. It must require status 206. It must reject a missing header, a unit other than "bytes ", a non-numeric start, and a start that is not followed by '-'. Tests should check that a matching 206 keeps the partial file, and that a 200 or a 206 starting at the wrong byte discards it. They should also check that an interim response before the final 206 leaves the resume offset in place for the final one.